When a remote node's process restarts without some of its photos (it was killed, stopped, or lost its database), this computer keeps showing those photos as they were last seen. Any download or pull of one of them then waits forever for chunks that will never arrive. Cameras already get this treatment: a whole synchronise answer that no longer names one marks it lost. Photos should follow the same rule. Each photo that is no longer named should show as Deleted, observers and API subscribers should hear about it, and pulls of it should be refused instead of hanging.

Today `gridmsg_synchronise_handler` walks the nested messages in a synchronise answer and hands each one to `gridmsg_handle`. Along the way it collects only camera keys. When the answer is whole, meaning the sender is remote and `version_told` is set, it calls `lose_unnamed_cameras` and `withdraw_unnamed_claims` with those keys. Photo updates are applied one by one, but nothing asks which of the node's photos went unmentioned. A photo the restarted process no longer has therefore keeps its old location, such as Camera or LocalDisk. The transfer code has no way to know that no chunk of it will ever come.

I'll collect the `MSGFIELD_PHOTO_KEY` of each `MSGFIELD_PHOTO_UPDATED_MSG` in the same loop. After the camera steps, I'll add a photo pass that runs under the same whole-answer condition. For the collection I'll use a hash set of string views rather than the vector the cameras use. The camera path checks membership with a linear scan in `names`, which is fine for a handful of cameras. An answer can name tens of thousands of photos, though, and a scan for every owned photo would be quadratic. The views point into the key text taken from the message. That text probably lives as long as the message does, which covers the whole handler, so no copies are needed.

The new pass iterates only `owner->photos`, so another node's photos are never touched. It skips photos already at `GRIDPHOTO_LOCATION_DELETED`, so they are not announced a second time. It gathers the gone photos into a vector first and changes them afterwards. That way the observer callbacks and the relay sends cannot disturb the array being walked. Each gone photo is set to Deleted, reported through `gridtask_photo_updated`, and sent to `grid.relay_node` as a photo-updated event if there is one. There is a single log line for the whole batch, giving the count and the first key, and it is written only when the count is non-zero. The photo's `node` stays as it was. A later answer from the same node that names the photo again goes through `gridmsg_handle` and takes precedence. An answer without its link number changes nothing, because that answer may be partial.

Marking the photo Deleted is only half of the fix. The transfer side has to refuse Deleted photos, both when a pull is added and while pending pulls are updated. Otherwise the window's download still waits. That logic belongs with the transfers: one warning line, no request to the node, and the pending pull counted as failed so API programs are told. `grid_reaches` probably needs a look too, so that requests for these photos are refused here.

The link bookkeeping moved into the node's pair struct at the same time, so this file has to follow. The ping response now reports `asker->pair.own` in place of the old `link_id`. The ping handler also stores the echoed timestamp in `answered_ping_sent` next to `ping_ms`, since connecting now resets that field.

A test should cover both an answer without its sync version and a whole one. The node owns a named photo, two unnamed photos in different locations, and one already Deleted; a second node owns another photo. Only the whole answer should turn the two unnamed photos Deleted. Each should produce exactly one observer event and one relayed photo-updated message. The already-Deleted photo should produce no event, and the other node's photo should be untouched. There should be exactly one log line beginning "Photos no longer on node", nothing sent to the other node, and the gone photo's `node` unchanged. A follow-up should show that pulling a gone photo asks its computer nothing and gives up with one line.